The wording users see for arithmetic faults (division by zero, invalid operation, overflow) should belong to the command-line front end, not to the calculation and drawing code. Tests should check the text the user actually reads, and that text must not change.

Right now the calculation, drawing and hardening tests compare fault text against unqualified kDivisionByZeroMessage, kInvalidOperationMessage and kOverflowMessage. The engine fault helper reads the text straight from error.what() after confirming Error::Kind::Arithmetic. That ties the user-facing sentences to the core error objects. I want the command-line layer to own them, so the core only reports the kind of failure and the CLI decides what to say. I'll put the constants and a function that turns an Error into its text in the cli namespace, and point the tests there.

The engine helper will call cli::problemText(error) instead of what(), so the text it checks is the text the CLI would print. Each test file that names these constants needs the new include and cli:: qualification: the DXF file, outline, geometry and turns, engine, hostile library and hostile calculation-file tests. errorOf and prepareSlot also produce strings that are compared with these constants. Whatever builds those strings probably needs to go through the same CLI text function, and I need to check that. The tests should pin the exact wording for each arithmetic kind and keep the check that the kind is Arithmetic. They should also keep asserting which partial results were already stored when the fault stopped the calculation.